When a video recording with sound is paused and then resumed, the saved file comes out unbalanced. The camera keeps delivering frames during the pause, but the microphone does not. So the picture track also holds the paused stretch and runs longer than the sound. Audio and video then drift apart after every pause. A recording that is paused and resumed should produce a file whose picture and sound are about the same length, and no paused time should end up in the picture. I also want a test in the recorder app suite that checks this.

Today the microphone stays quiet while a recording stands paused, but the camera source goes on pushing samples. My reading of the source base is that a pin that is not live pushes from Pause onward as long as nothing downstream holds it back, and in a capture graph nothing does. The fix is for the camera pin to behave as a live source. It should deliver only while its filter runs. While paused it should report VFW_S_CANT_CUE from GetState, as a capture source is expected to. A pin that is not live should keep pushing from the pause, because other graphs probably rely on that. The base-class test should be parameterised over Live, and it should check both a pause straight from stopped and a pause after running.

In the recorder app suite I add an end-to-end test. It first shows the idle picture through a frame viewer, so the camera has something to deliver. Then it opens the video recorder with sound, picks the first device, and starts recording with 录像. It records about 3 s, pauses with 暂停 and waits for 继续 to show, holds the pause about 4 s, resumes, records about 3 s more, and stops. Each state change is awaited with WaitUntil; a failure to start reports the message box shown, and any later failure names the step that did not happen. The test parses the AVI, expects exactly one vids and one auds stream in either order, and requires more than 4 s of sound, which covers both stretches.

The key assertion is that the picture and sound lengths differ by less than 0.5 s. The slack is there because the sound still in flight when the graph stops is lost, a quarter of a second at most by my estimate. Before the fix, the 4 s pause would show up in the picture and break this bound clearly. The failure message reports picture seconds, frame count and sound seconds, so a regression can be diagnosed from the log alone.